The project JSON loader does not build with Qt 6.4. The check for spare padding room at the end of the input byte array uses an accessor that Qt 6.4 offers only on a non-const QByteArray. Loading should compile there and behave exactly as it does now.

ParseProjectJson takes the input as a const QByteArray reference. Before handing the data to simdjson, it checks whether the buffer already has at least SIMDJSON_PADDING bytes free past its end. If it does, it shares the bytes as they are. If not, it reserves a larger copy. On Qt 6.4, data_ptr() is available only on a non-const QByteArray, so calling it through the const reference fails to compile.

I could copy the array into a local non-const QByteArray and query that. But the copy shares the same data and is implicitly shared, so it is not clear it would report the same free space. It also adds a refcount churn just to ask a question. Casting away const on bytes and calling data_ptr().freeSpaceAtEnd() only reads: it neither detaches nor modifies the array. I will leave a comment explaining why the cast is there.

The Latin-1 branch and the reserve fallback stay as they are. A test should build against Qt 6.4 and parse a buffer in two cases: one with enough spare capacity, which takes the shared path, and one without, which takes the padded copy. Both should produce the same document.